Two device test files each carry their own private copy of the same two helpers. One wraps a path in single quotes for the shell. The other runs a shell command through popen with stderr merged into stdout and returns the text. The shared test support already has nearly identical pipe-reading code behind the CLI runner. Keeping three copies means a fix to one, such as how reads or errors are handled, can silently miss the others. I want these tests to rely on a single shared way of quoting a path and capturing a command's combined output, with behaviour unchanged.

Today this timing test file defines Quoted, which wraps its argument in single quotes. It also defines RunCommand, which appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks into a string and closes the pipe. The file uses these to run ffmpeg for three checks: a PSNR comparison of first pictures, cropdetect at several timestamps, and trace_headers to count tier flags. The device file test has a byte-for-byte copy of both helpers. Meanwhile RunCli in the shared support code builds its own command and does its own popen loop. So the same pipe-reading logic exists in three places.

The cleanest fix is to split RunCli. The popen-and-read part becomes a general RunShell that returns a CliResult. RunCli then just prefixes the CLI binary and appends " 2>&1". A CommandOutput wrapper calls RunShell with " 2>&1" appended and returns only the output string. Quoted moves next to them and gets declared in the shared header. I could instead move RunCommand into the header unchanged, but that would keep a second pipe reader alongside RunCli's. Routing everything through one RunShell leaves exactly one loop. The tests only ever read the text, so CommandOutput returning a string lets every call site change its name and nothing else.

Things to watch. Quoted still does not escape embedded single quotes. That matches the old behaviour, and fixture and output paths probably contain none. The shared RunShell returns an empty result when popen fails, as RunCommand did. Its exact read loop should be checked, to be sure output is still fully captured. Both test files must drop their local definitions, or the names will clash with the header declarations. The existing assertions in both files serve as the test: "average:inf", the crop= values and the tier counts should all come out the same.